Variable numbering for the statement being read lives in one process-wide table, and every caller of newIDENT shares it. Two parsers, or a parser and a test, cannot number their variables independently. Each reader of a statement should own its own variable table, so separate readers never disturb each other's numbering.

Today newIDENT numbers any name starting with an upper-case letter through the global LocalVariables, which is a never-destroyed LOCAL_VARIABLES instance. Statements are separated only because someone calls LocalVariables.reset() at the right moment. The origin-recording code also reads that global to recover variable names. I am making the table an explicit argument to newIDENT and deleting the global. That is better than keeping the global and adding a save/restore helper around each use, because nothing can quietly share state anymore. Constants stay interned in IDENT::Constants, since sharing them is intended.

In this test helper file, terms, program and the rule/fact builders still need a per-test table. I am switching them to termOf and TestVariables().reset(), which the shared test header probably supplies. The parser and the origin code need the same rework, and that still needs a look. A test should pin down three things: a second table numbers from 0 no matter what the first holds, a repeated name keeps its number, and count only grows on fresh names.